The simulated printer has two gaps. It is either on the bus from the start or absent for the whole run, so I can't model a printer that gets plugged in partway through. After the last firmware byte, it also goes silent (or answers with the rewrite status) at once. Real devices keep answering in update mode for a while before the flash rewrite actually begins. I want scenario files to be able to express both: a printer that shows up some milliseconds after the start, and a rewrite that begins some delay after the final byte. That way the updater's handling of these timings can be exercised.

Today `OnBus` is false only when the printer is `absent`, has been unplugged, or is mid mode shift with `goneDuringModeShift` set. Nothing lets it appear later. For the second gap, `StartRewrite` sets `rewriteDue_` to the end time. From that instant on, `DeviceIdReply` treats the printer as rewriting: it returns nothing if `answersDuringRewrite` is false, and otherwise reports `rewriteStatus`. There is no window where the old status is still reported.

For late arrival I'll add an optional `plugInAfterMs` and a `waitingToArrive_` flag, set in the constructor when the option is present. `Advance` clears the flag once `now` reaches that many milliseconds, converted to micros, and `OnBus` also requires the flag to be clear. A flag is simpler than comparing against the time inside `OnBus`, because `OnBus` has no clock and the other state already changes in `Advance`.

For the rewrite delay I'll add `rewriteDelayMs`, defaulting to 0, and a `rewriteStart_`. The due time becomes start plus `rewriteMs`, so the total duration grows by the delay. `rewriteStart_` is set only when the delay is nonzero, which keeps the zero-delay behaviour identical. `DeviceIdReply` applies the rewrite behaviour only when `rewriteDue_` is set and `rewriteStart_` is not, and `Advance` clears `rewriteStart_` once its time has passed.

Both options also need fields in the config struct and the scenario parser. That parser probably needs to mirror the existing optional pattern, like `unplugAfterBytes`, for the optional arrival time. Tests should pin the exact boundaries: off the bus at 999 ms and on at 1000 ms, and for the rewrite, answering at 499 ms, silent from 500 ms through 2499 ms, then answering again with `C0` at 2500 ms.